Files that are read in another encoding, such as UTF-8, are written back in code page 852 when they are saved. The next comparison then reports their lines as rewritten, even though only the bytes changed. After a successful save, the program should know the file is now in 852. That way it stops reporting those lines as changes.

Today ZapiszPlikPoza joins the lines with "\r\n" and hands the bytes to ReplaceFileBytes. If that succeeds, it returns true. If not, it reports kNiemozliwyZapis for the given Rodzaj. Nothing is recorded about the encoding the file now has. Elsewhere, TLineChange is gaining a Coding field, and RewrittenText is gaining a coding argument. With those, the question about a file read as UTF-8 can say that it will be saved with the same letters, in 852 instead of that encoding. That bookkeeping needs to learn when a file has actually been written in 852. Otherwise a later load probably keeps treating it as foreign-coded.

I record this only on the success path, through RememberWrittenIn852 from platform/datafiletext.h, so a failed write never marks the file. I do it here, where the bytes are written, rather than in each caller, so every save through this path is covered. I still need to check that the helper matches names the same way the reader looks them up. A test should save a file read as UTF-8 and then reload or compare it. No change should then be reported as 852 instead of UTF-8. It should also check that a failed write leaves the file's recorded coding as it was.